Two purchasing modules, receipt return and purchase cancellation, each keep their own copy of the code that opens a table and waits for its locks. The copies already differ: one picks the index before opening and always sets it, the other picks it after opening and skips an empty tag. Purchasing should open tables one consistent way.

Today this file holds the purchase-document logic, such as CalculaTotalesCompra, but nothing for opening tables. The receipt-return effects and the purchase cancellation each define a private AbreConEspera. The cancellation copy calls SetIndexName before Open and calls it even when the tag is empty. The return copy calls Open first, then sets the index only when the tag is non-empty. That drift is the problem: the same call can put a table on a different index depending on which module runs it.

I'll put one function here, next to the other shared purchase routines, and have both modules call it. It sets the index before Open, as the cancellation copy does, and skips SetIndexName when the tag is empty, as the return copy does. So callers that pass no tag open on the default order. EsperaBloqueos probably comes from customers/CuentasCobrar.h, so this file needs that include, and the return module can drop it. The purchase header also needs the declaration, which still needs a look. A test should check that a tagged open ranges on that tag's key, that an empty tag still opens the table, and that the lock wait still happens.